The sample stream that the stream-parsing test feeds through and checks event by event has only short, mostly ASCII content. It never exercises a long text body, multi-byte UTF-8 split across the code points' widths, a character outside the Basic Multilingual Plane, CDATA holding non-ASCII, a prefixed attribute with its own namespace declaration, or xml:lang. The XML nodes are now changing how they hold text and attribute values. The sample needs a stanza that covers these cases so the parsed output is pinned byte for byte.

The test today feeds sampleStream() through the parser and compares what comes out against sampleEvents(), one string per event. The only message stanza carries short ASCII text, entity references, one BMP character and a small CDATA section. Meanwhile the node code is changing underneath it. Text nodes can now hold their value as UTF-8 bytes, decoded in stringValue() and cleared by setStringValue(). They can be placed in an arena. Attributes and namespaces are kept as values until a node is asked for. None of those paths gets a real workout from the current sample. In particular, the body text there is probably too short to reach whatever size limit decides when text is kept or shared differently.

So I am adding one more message, placed after the existing one. Its body is deliberately long, and it says so in its text. It mixes two-, three- and four-byte UTF-8 (é, ☺, the musical G clef U+1D11E), entity references, a numeric character reference, and CDATA containing a raw ampersand, a tag-like run and é. It also carries a prefixed attribute x:note whose value holds escapes and a supplementary-plane reference, along with xml:lang and an xmlns:x declaration that comes after the attribute that uses it.

The expected event string pins several things. xmlns:x is written first, then the default jabber:client namespace, then the attributes in source order. xml:lang is kept as an attribute. The surrogate pair comes out intact. CDATA content folds into escaped text (&amp;, &lt;raw&gt;). The ordinary escapes stay escaped and the rest is emitted raw. No other event should shift.